Best-first judging of token windows is slow for the Jaro pair of metrics, where most windows pass through the step that keeps a group's members. Once a group holds as many members as it has room for, each new window with a lower floor costs two full scans of the group's members: one to find the member to evict and another to find the new highest floor. I want that step made cheaper while keeping exactly the same members, the same eviction choice on ties, and the same floor left out for every group.

Today `keep` in `judge_best_first` decides whether a group still keeps members and works out whether it is full by recomputing `members.size() - open->members_from >= most_in_group` on every call. For similarity-bound metrics (`keeps_lowest`), a full group that receives a floor below `highest_kept` runs `std::max_element` over the group's slice of `members`, folds that member's floor into `lowest_left`, overwrites it, then runs `std::max_element` again to refresh `highest_kept`. The first scan is redundant. `highest_kept` already holds the highest floor, and all that is missing is its position. The lambda is also reached through `open` on every access, in the loop where most Jaro windows pass.

I will store the index alongside `highest_kept` as `highest_at` in `TokenGroup`, plus a `members_full` flag set at push time, so the full case becomes one overwrite and one scan. Removing the second scan too would need a heap or ordered structure over the group's members. That changes how members are laid out in `members`, and other code reads that slice. One scan over at most `most_in_group` entries is cheap enough. The order of eviction has to stay the same. `std::max_element` returns the first maximum, so when pushing I update `highest_at` only on a strictly greater floor. Then `highest_at` names the first member of the highest floor, which is the member that was evicted before. `lowest_left` can take `highest_kept` directly because it equals the evicted floor. I also bind `*open` to a reference and ask for `always_inline`.

Edge cases. `highest_at` starts at 0, and `highest_kept` starts at `-infinite_score`. If every floor pushed equals `-infinite_score`, the index never moves. But then no later floor is strictly below `highest_kept`, so no eviction reads that index. `members_full` is set only under `keeps_lowest`, so the distance-bound path still ends in the overflow branch that drops the group's members, as it does now. Once `members_kept` goes false the flag is never consulted. I still need to check that opening a group always starts from fresh defaults for both new fields. Alongside this I am also making the Jaro kernels skip the `common >= enough` check until at least `enough` code points have been read. That is the same goal for the same pair of metrics.

Tests should pin down that the kept members and `lowest_left` match what the two-scan version produced. They should cover groups with tied highest floors, where the first tie must be evicted, a group that fills exactly to `most_in_group`, and a distance metric that overflows. Final best-first matches should come out identical.